When a group's overview leaves some columns of an article empty, they stay empty in the panel even after the user reads or copies the article and its header has come down the wire. The header that arrives with an article or a HEAD reply should fill those columns in the cached record. The cache should then keep them, so the panel shows complete information without fetching anything extra.

Right now GetArticle streams an ARTICLE, HEAD or BODY reply into a stream and returns nothing. The header lines go past unused, so a cached record whose overview columns were empty stays that way. I'll let GetArticle take an optional TArticleHeader. It feeds the header lines through THeaderUnfolder, the same unfolding the HEAD walk uses, and reports whether the reply brought data. The news manager gets a FillOverviewColumns entry that does nothing outside a group, since the record belongs to the group entered. BODY requests pass no header. A HEAD reply has no empty line before the end, so Finish has to run after the loop as well as at the blank line. Calling Finish twice must stay harmless, and that needs a look.

I won't write the cache file after every article, because copying many articles would rewrite it each time. The changes are saved instead when the directory changes, when the session ends, and once after CopyArticlesOut. "." returns early, so it saves nothing. Tests should check that a HEAD and an ARTICLE fill the empty columns, that BODY leaves them alone, that a failed reply changes nothing, and that folded headers unfold.